The preset sheet is hard to use without a mouse and on small screens. Tab moves through its controls in an order that does not follow how they are laid out, and the row of destination tiles has no clear place to enter from the keyboard. When an editor is shown the sheet does not grow to fit it, and on a small screen Apply and Cancel can end up off-screen. A bad preset name only gets "The preset name is not valid." Users should be told exactly what is wrong with the name, and should be able to make a preset with the keyboard alone.

Today `isValidPresetName` returns only a bool. It refuses an empty name, "." and "..", a name containing "/" or a NUL, and a name whose UTF-8 encoding is longer than `kMaximumNameBytes`. `applyButtonPushed` calls it and shows one fixed warning for every case, so someone who pastes a very long name, or one with a slash, cannot tell which rule they broke. I'll add a function, `presetNameProblem`, that returns a sentence naming the problem, or an empty string for a good name. `isValidPresetName` becomes a wrapper that checks for that empty string, so its current callers, and the header comment that describes the rules, stay correct. Apply then shows the returned problem text as the warning.

The checks run in a fixed order: empty, then "." or "..", then slash, then NUL, then length. The first failing check decides the message. A lone "/" gets the slash message, and a name made only of dots is refused only when it is exactly "." or "..", so "..." still passes. The length message gives the limit and the actual size, both counted in UTF-8 bytes rather than characters. That matters for a name like 125 "é" characters, which is only 125 characters long but over the byte limit. The tests expect the limit to read as 249, which comes from `kMaximumNameBytes`, not from a number typed into the string.

For the keyboard, the tab chain currently follows widget creation order rather than the on-screen layout. I'll reorder tab stops from the layout in the constructor, using the shared layout-tab-order helper. The editor inside the sheet changes with the chosen destination, so I'll reorder again at the end of `showPresetViewController`, after the new editor is in place. The tiles need a single entry point. In `viewWillAppear`, before setting the delegate and clearing any stale selection, I make the first tile the tab stop. The tile class presumably moves the tab stop to whichever tile is chosen later, so Tab lands on the chosen tile, or on the first while none is chosen. I still need to check that `becomeTabStop` really takes the stop away from the other tiles.

For size, I'll attach the screen-fit helper in the constructor so the tiles and editor scroll on a small screen while Apply and Cancel stay visible. A newly shown editor can be taller than the sheet, so a private `growToContent` resizes the sheet to its current size expanded to `sizeHint()` and then asks the attached fit object to pull it back inside the screen. Using `expandedTo` means the sheet never shrinks below a size the user set. The method returns early when the sheet is hidden, because the sheet is laid out again when it appears and resizing a hidden window gains nothing. It also checks that `WindowScreenFit::of` returned an object before calling it.

The header needs the new declarations: `presetNameProblem` next to `isValidPresetName`, and the private `growToContent`, with a comment saying it also keeps Apply and Cancel on screen.

The tests should cover each bad-name case with its exact message: empty, "a/b", "/", the NUL name, ".", "..", 250 bytes of "é", and 300 "a" characters. They should also check that good names still apply with no alert, and that after a refusal the sheet stays open with the preset unchanged. On the keyboard side, the tab order through the sheet should match the visual order, Tab should enter the tiles at the first or chosen tile, and a whole custom preset should be creatable from the list using only keys. Another test should check the sheet's frame stays within the screen.